Today the HTTP server sends handler work to a fixed pool of worker threads, sized by a worker-thread setting. When every worker is tied up in a slow handler, nothing else can run, even on otherwise idle connections. We want any number of concurrently held handlers to keep running while the server goes on answering quick requests on other connections. There should still be a configurable ceiling on how many extra threads an event loop can borrow. Past that ceiling, a new request should wait until a held handler finishes, not fail. The worker-thread setting goes away.

Right now each I/O slot owns a single-threaded io_context and a dedicated std::thread. The ConnectionHost interface exposes RunOnWorker, which posts handler tasks into a WorkerPool started with limits_.worker_threads. OnOwnThread mixes a thread_local owner pointer with the pool's OnPoolThread check. Throughput while handlers block is capped by the pool size. The existing test, ASlowHandlerDoesNotHoldUpOtherConnections, sets two workers and holds a single slow request, so it never pushes on that cap.

The cause is structural: a fixed number of workers is shared by all handlers. Making the pool bigger only moves the cliff. The approach I'm taking is to let handlers run on the event loop itself. When a loop's thread is held inside a handler that declares it may block, a thread is lent to keep that loop running. The new IoRunners component is given the loops and owns their threads, and it watches for stalls through stall_limit. A lent thread leaves the loop at its next check and ends after standing spare for spare_life. max_lent, fed from limits_.lent_threads, caps the number of lent threads. Because several threads can now run one loop, IoSlot's context loses its concurrency hint of 1 and its own thread member. The invariant becomes one connection's handlers at a time, not one thread per loop. OnOwnThread turns into runners_->OnRunnerThread().

Other pieces need to move too. RunOnWorker disappears from the host, so Connection presumably has to run its handler inline inside an IoRunners::MayBlock scope. That needs checking. The destructor joins through runners_->Stop() instead of per-slot joins plus workers_.Stop(). StartThreads no longer starts a pool. Since runners_ is built in the constructor and started by the first Listen, it has to exist before the slots' timers are touched. In the test helper, TestLimits drops worker_threads, because that field no longer exists.

Edge cases. A handler that blocks outside a MayBlock scope gets no lent thread, and the loop really does stall. The IoRunners unit tests cover that case, along with MayBlock used off a runner thread, which must do nothing. Once the lend limit is reached, a new request must queue behind the held handlers rather than be dropped. After the gate opens, every held reply and the queued one must still arrive.

For the server tests I'm replacing the single-slow-request test with one that holds 40 slow requests on one loop. It waits until gate.waiting() reaches 40, then sends three separate quick echo requests and checks that each one is answered while the 40 are still held. After that it opens the gate and checks each held reply's body against its index. Finally it asserts that max_in_flight_ reached 41, which proves the quick handlers really ran alongside the held ones rather than being served some other way. That test leaves lent_threads at its default, so the default has to allow at least that many.

A second test sets lent_threads to 2 on one loop. It holds three handlers one at a time, so the loop's own thread plus both lent threads are occupied. It then sends an echo, sleeps 100 ms, and checks that the journal has no "complete /echo". After opening the gate it expects the echo reply "later" and a reply on every held client. That pins down the ceiling and the fact that it causes waiting, not refusal.